There is no clean way to stop a running restore. Closing the window in the middle of one gives no choice to stop it. If a stop does happen, the user is not told whether the half-written database file was left behind. A typed server host that accepts the connection and then never answers is reported as a refused connection, which misleads.

The user should be asked before a restore is stopped. They should be told plainly whether the stop left a file that must be cleaned up, and by whom. When the server cannot be stopped because it reads the archive itself, the window should say so. A host that accepts the connection but stays silent should get its own message that does not blame the host for refusing.

Today the texts file has the messages for done, failed and refused restores, plus `leftoverOnServer` for a file a failed restore may leave. There is nothing for a stop, and no wording for a host that went silent. The command and the service are getting a stop path: `requestStop`, `serverReadsArchive` and `removeStoppedTarget`, plus a removal that runs on this machine with `lstat`/`unlink`. They are also getting a connect timeout for typed hosts, `TypedHostAnswerSeconds`. Each of these needs Polish text, declared in the header next to the others. There are two leftover messages because the fixes differ. A file on the server belongs to the server's user, so only its administrator can remove it. A local file that `unlink` refused just needs deleting before the next try. Both take the shown target and a reason, which is the server's `why` or `strerror`.

`cannotStopQuestion` covers the case where the server reads the archive itself. Stopping there is impossible, so the question becomes whether to close the window, and it warns that the server keeps working. `hostNotAnswering` takes the host and the seconds, so the number in the text matches the timeout the service uses. A test should check that both placeholders in each leftover text are filled. It should also check that an `isc_connect_reject` arriving after about the timeout maps to `hostNotAnswering` rather than the client's own wording.